The cube reader accepts any finite number for the origin, the grid steps and the atom positions. That includes values like 3e107, which no molecule has. Korvane's fixed-point output columns cannot hold such lengths, so a file like this should be refused. The refusal should come with a clear reason that names the offending line or atom, and the malformed-file test should pin each case down.

Today readCube checks that the atom count on line 3 is whole and at most 1000000 in magnitude. It checks that each axis line gives a whole, nonzero point count no larger than 100000 in magnitude. It checks that each atom has an element number between 0 and 118. The remaining numbers on those lines, the origin, the step vectors and the charge and coordinates, are taken as read, however large. I will add one bound of a million bohr, applied to every value after the first on each of those lines. That gives three reasons: "line 3 gives an origin beyond a million bohr", "line N gives a step beyond a million bohr", and "atom N lies beyond a million bohr". Each check sits right after the existing integer check on that line, so the earlier messages still take precedence. A single shared predicate is simpler than separate per-field checks, and it also covers the atom charge.

The test cases should pin each reason down. An origin of 3e107 on line 3 is refused. A y step of 3e107 on line 4 gives "line 4 gives a step beyond". An atom with a y coordinate of -2e6 gives "atom 1 lies beyond", which shows that negative values count by magnitude. While I am in the test file I will also rewrap the long xyz fixture path line.